Reading real numbers fails to build with emscripten's older libc++, which lacks floating-point `std::from_chars`. That blocks the web build. Real-number parsing should work there too, accepting and rejecting exactly the same inputs as on other toolchains, whatever the process locale is.

Today `RealNumberReader::ReadReal` skips a leading '+' and hands the range from first to last to `std::from_chars`. It throws `invalid()` on any error or if the whole text is not consumed. libc++ releases before 17 probably have no double overload, so this does not compile there. I gate a fallback on `_LIBCPP_VERSION < 170000` and keep `from_chars` on every other toolchain rather than switching everyone to `strtod`. `strtod` depends on the locale, so I copy the range into a `std::string` and replace each '.' with `localeconv()->decimal_point`. This also gives the null terminator `strtod` needs.

I clear `errno` before the call and reject if the text is only partly consumed. For ERANGE I reject only when the result is 0 or infinity, because `strtod` can also flag subnormal results that `from_chars` accepts. Tests should pin down subnormals accepted, overflow and underflow rejected, trailing junk rejected, and parsing under a comma-decimal locale.